The two `Request` initializers in `MessageBoxes::choose` and `MessageBoxes::show` are wrapped by hand and do not match the project's formatter output. Running the formatter would reflow them, leaving format checks noisy. These spots should be brought in line with the formatting rules, with no change in behaviour.

Right now `choose` builds its `Request` as a braced list spread over two lines with a hand-picked break after `Buttons::Ok`. `show` builds its `const Request` the same way, breaking after `buttons`. Both compile and behave correctly. The problem is only that the layout is not what the formatter produces, so any formatting check or tool run rewrites these lines. That churn ends up in unrelated changes.

I'll match the formatter exactly rather than pick a layout I like. The list in `choose` has seven members and doesn't fit on one continuation line, so each member goes on its own line aligned after the opening brace. The list in `show` is shorter and fits on a single line indented inside the braces, so it breaks right after `Request request{`. The members, their order and the default `{}` and `0` must stay the same, because `Request` is aggregate-initialized positionally. Nothing else needs to change, and no test is needed beyond the existing ones still passing and the format check coming back clean.